When a detached tab is docked back into the main window, the main window stays behind whatever window had focus. The user has to find it and click it to keep working with the tab they just docked. Selecting a tab that lives in its own window should also raise that window. Docking should bring the main window to the front with keyboard focus, and picking a detached tab should bring its window forward.

Today `dock_detached_windows` returns nothing. It drops windows of closed tabs and erases the windows marked `dock`. It makes the last docked tab active, and it moves the active tab off any tab that is still detached. The caller in `update_main_frame` can't tell whether anything docked, so it has no reason to raise the main window. The toolkit interface can move a viewport but has no way to focus one. I'll make the function return true exactly when `docking` was non-empty. Every early return has to carry that value, including the two returns reached after the active-tab fix-up. Otherwise a dock that also reselects a tab would report false. The caller then asks the toolkit to focus the main window, which I'll denote by an empty viewport id.

On the toolkit side I'll add a virtual `focus_window` that does nothing by default. The GLFW backend will resolve the id to the main window or a viewport and call `glfwFocusWindow` when it finds one. For raising a tab's own window, a small helper checks `is_detached` first. It returns false without touching the toolkit when the tab has no window, so callers can fall back to showing the tab in a pane. The test should cover three cases. A pass with nothing to dock returns false. Focusing a detached tab records its `detached_viewport_id` on a recording toolkit. After a dock, the result is true and focusing the now-docked tab returns false.